Some fast paths now make a call to a function without opening its frame, or the frames beneath it. When code inside such a call raises an error with `do`, the error comes out wrong. Its `where` names the enclosing frame rather than the caller's word, and its `stack` depth is short by the frames that were skipped. Errors must look the same whether or not a fast path was taken, so `where` and `stack` should match what the fully framed call would report. Otherwise error messages and any handler that inspects these fields see different results depending on how the code happened to run.

Right now `unwind_to_guard` is the only route to a pending or thrown error. When frames are open and the error has no `where` yet, it fills `where` from `get_call_name`, which names the top open frame. `note_frames` then records `frame_top - frame_base` as the stack field, unless that field is already a block. Both of these rest on the frames that are actually open. A raise from a caller that skipped its frame, such as `operator_call_after` or `held_call_value` elsewhere, therefore gets the enclosing function's name and a count that is too low.

I'd rather not open the frames just to raise. Avoiding that cost is the whole point of those paths, and the error should come out as if they existed. So I add `pend_raise(error, caller, missing)`, which does what `pend_error` does but passes the caller's word and a count of frames missing to `unwind_to_guard`. Both new parameters default to no caller and zero, so `throw_error` and `pend_error` behave exactly as before. When there is a caller, I build a temporary `CallFrame` from the word cell: its context comes from `data1`, and its other field comes from the low 16 bits of `data2` shifted left by 8. I then name it through `frame_word`, which needs a forward declaration in this namespace. That should produce the same name `get_call_name` would give if the frame were open, but the exact layout `get_call_name` expects still needs a check against its code. The existing rule is kept: `where` is read again after the name lookup, because that lookup can add a global word. `note_frames` adds `missing` to the depth.

One edge case: the naming and the counting only happen when `frame_top > frame_base`, so a raise from a frameless caller at the top level would skip both. That deserves a look. The other files also need `raise_in_place` exported beside `do`'s raise, and a declaration for it. Tests should raise an error value inside a function reached through each fast path, for example `[(f n - 1) + f n - 2]` and a `try` of a single call. They should compare `where` and `stack` with the same code run with the fast paths off.